Opening a large survey today reads its records through a separate read buffer, then copies each decoded record into the list. The list's own reserved memory already sits there unused. Readers should be able to borrow that space for raw bytes and fill items in place. That avoids the extra buffer and the copy per record.

The list header today offers ListPreAllocate to reserve room and ListInsertItem to copy an item in from outside. A caller has no way to see the reserved room beyond the items, and no way to build an item directly inside the list. So the survey reader probably keeps its own read buffer and copies every decoded record. I want two entry points. ListRoom gives the start and byte size of the room past the last item. ListAppendZeroedItem adds one zero-filled item at the end and returns a pointer to it. Zeroing is needed because the room may hold the caller's borrowed bytes, or bytes left over from a removed item. A reused spare mapped block may also still carry an earlier list's bytes.

The contracts need to be spelled out in the comments. The room pointer stays valid only while the block does not move, and an insertion beyond the reserved room may move it. The item pointer lasts until the next insertion or removal. ListAppendZeroedItem returns nullptr when memory runs out. A test should pin down several things:
- each appended item sits right after the previous one and starts all zero;
- the room shrinks by one item each time, and the caller's bytes beyond it survive;
- an item re-added after a removal is zeroed again;
- growth past the reservation keeps every item.

The test should run on the heap, on mapped blocks, and on a reused spare block.